Three logbook tests check what a button says through accessibility descriptions when it is pressed: the refused edit save, the refused export or backup, and the save-contact outcome. Each one repeats the same steps. It presses Space on a focused button, collects the DescriptionChanged events for that button and drops the empty description the press restores first. The explanation of that empty entry is written twice, in slightly different words, and one test has none. I want this shared check written once and explained once, so the three tests stay consistent and later ones can reuse it.

Today each of ARefusedSaveIsSaidWhereItWasPressed, ARefusedExportOrBackupIsSaidOnItsButton and SaveContactSaysItsOutcomeOnTheButton does the same steps inline. It creates a test::AccessibleEvents, calls QTest::keyClick with Qt::Key_Space on the button, and runs QCoreApplication::processEvents. It then takes events.of(button, QAccessible::DescriptionChanged) into a mutable QStringList and calls removeAll(QString()) to drop the empty description. The first two tests explain that empty entry in comments that differ a little. The third drops it with no word of why. Only after these steps do the tests compare the list with the expected refusal or outcome.

I'll add a static helper on the LogbookHostileValues fixture. It takes the QPushButton, does the press, and returns the filtered list, and I'll call it toldOnPress. A single comment on it will say that the button keeps the focus, and that a press first gives back the button's own empty description so a cancelled panel leaves no earlier outcome on it. The helper leaves that change out of the list it returns. Each test then holds a const QStringList told and keeps its own assertions. I considered a helper that also asserts equality. I reject it because the tests check other things between the press and the comparison, such as editingQSOID, logbookStatus and hasFocus, and one test adds the press number as context. Returning the list keeps those checks where they are and in the same order.

Timing is the edge case to watch. The events collector must exist before the key click and must still be alive when it is read. In the helper both happen inside one scope, so the behaviour stays the same. The later assertions run after the helper returns, when the collector has already been destroyed. That is fine because those assertions look only at widget and controller state, not at events. The helper drops every empty string, not just the first, which is exactly what the inline removeAll did. Being static, it reads nothing from the fixture, but it needs QPushButton and the accessibility test types already in scope, which the file uses.

No behaviour under test changes, so no new test is needed. The three tests must still pin the same things. Each press on a focused button tells exactly one non-empty description, either the refusal or the outcome. Pressing again tells it again rather than staying silent. Focus stays on the button. I'll run those tests to confirm they pass as before.